Opening a query today always reads its whole result into memory before anything can be shown. With a large result, a grid or list waits for every row even though it only needs the first screenful. The query should be able to open with just its first rows, read the rest in steps as a control scrolls, and still give exact answers to the record count, the last record, moves past the rows read, and edits.

Right now the query's ReadRows prepares the statement, binds the fields and then loops over every row until the step runs out, filling Records(). The statement is a local that dies at the end, so nothing can read more later. The base data set is getting an open that reads only a first batch, plus virtuals MoreRecords and FetchRecords. It asks for all remaining rows before RecordCount, Last, moves past the rows already read, inserts and edits. On the query side I keep the prepared statement and the per-field value kinds in a pending-read struct held by a unique_ptr. I split the row loop out of ReadRows into a FetchRecords override that reads up to a count, with 0 meaning all. MoreRecords is then just whether that pending struct exists.

Some edge cases. When the rows are sorted here by Jet text keys, the whole result has to be read first, so that path passes 0. Rows taken back from the kept results are already complete. A result that is only partly read must not be kept at close, because it is not the whole result. So CloseCursor drops the pending read and clears keepable_ before KeepRows. Each new ReadRows also resets the pending read. Tests should pin down that: OpenFirst reads the requested number of rows; ReadMoreRecords advances and then reports the end; RecordCount and Last read everything; closing a partial result and reopening it reads fresh rows rather than a truncated kept set; and the exact_ flags still come out right across several batches.